Lists built from the database, such as marked birds and pool entries for a race, put rows with a missing loft number, pool sequence or ring number at the top or at the bottom depending on which database engine is underneath. Reports and exports then differ between installations. Rows with missing values should always sort the same way on every supported backend, so output stays reproducible.

Right now MarkedBirds sorts by ordinal position, "order by 1, 2". Column 1 is a scalar subquery, max(p.LoftNo) over ZOL_PigData, which comes back NULL when a ring has no ZOL_PigData row. PoolEntries left-joins KST_Pool, so p.Seq is NULL for an entry whose pool name has no match, and it sorts on p.Seq, e.LoftNo, e.PRingNo. Neither query says where NULLs go, so the placement is whatever the engine does by default. Engines disagree on this: some treat NULL as smallest in ascending order, others as largest. I want an explicit NULLS FIRST on every ascending key, which keeps NULLs at the top on every backend. I think that is the usual "smallest" placement, though I still need to confirm it against the engine in use now. Wrapping a key in coalesce would also work, but it needs a sentinel value and makes the intent harder to read.

The same ordering has to go into every other query that sorts on nullable keys. That covers the week, cote, ring, race-bird, release, ranking and clock listings. Descending keys there should get NULLS LAST so the whole set follows one convention. I also need to check that every supported backend and driver version accepts the NULLS FIRST/LAST syntax. A test should put in a bird with no ZOL_PigData row and a pool entry whose pool is missing, then check that both come out first, ahead of rows that have values.